A binary data file whose header gives a sample count or a storage count of 0 loads wrongly. The loader treats 0 as "no blocks here" and makes up an empty sample and storage. Such files do carry one sample block, or one storage group per sample, right after the header. That block goes unread: its names, storage group and measurements are lost, and anything that follows is read out of step. A count of 0 should read the one block that follows. A file that ends before that block should fail to load as truncated.

Today a header with zero samples and zero storages loads with nothing after it. The model then shows one sample and one storage, with the identification name taken from the header. With two samples and zero storages, the loader reads the two sample blocks and no storage groups, and still reports one storage. So a zero count never consumes any bytes. Files written with these counts probably do hold exactly one block in that slot, so the loader and the writer disagree about the layout. I take 0 to mean "one block, read it", not "synthesize a default".

The fix belongs where the loader turns the header counts into loop bounds. A count of 0 should act as 1 for reading, not only for the final size of the model. The cap on counts that are too large stays as it is. I could keep the made-up default and skip ahead instead, but that would still drop real data. Reading the block yields the real names and measurements, and it also gives the right answer for a file that ends early. When the promised block is missing, the load should report BinTruncated instead of succeeding with invented content.

There are three shapes to cover: both counts 0, only the sample count 0 with two storage groups, and only the storage count 0 with two samples. In each case the loaded set must have the expected number of samples and storage groups. The last sample and storage must carry the names written to the file, and the last storage must hold both measurements with the second force at 2.5. That proves the block was read and not defaulted. The old test that expected a bare header to load cleanly no longer holds, so I am replacing it.

The test builds each case from the header3, sample3, storage3 and measurement3 helpers and loads it. Then it loads the bare header on its own and expects BinTruncated. I still need to check whether anything else, such as conversion paths or other load tests, relies on a bare header loading without error.